The verification step needs to ask a camera on a real serial line a question and read back the answer. Today a port can only send frames, and replies are merely logged as they arrive, so nothing can fetch the payload of an inquiry. Line ports should send an inquiry, wait briefly for the matching completion, and hand back the data. A timeout or an error reply should come back as a readable message.

The line port already runs a reader thread. It feeds incoming bytes to a visca::Assembler and passes each piece, formatted by reply_line, to context_.replies for logging. Nothing keeps the replies, so a caller that writes an inquiry has no way to receive the answer. The port interface is gaining a virtual inquire whose default refuses with "this port takes no inquiries", so only the line port has to override it. My plan is for the reader thread to also push every complete Message piece into a ReplyBox member, a small waitable mailbox in its own header. inquire clears the box, writes the frame through the existing write, and waits up to 1.0 seconds for an answer. I prefer this to reading the fd inline, because that would race with the reader thread.

The answer is good when byte 1 is 0x50. In that case I return the bytes between that byte and the trailing FF. A missing answer and any other reply, such as an error, each become an error string that includes the frame in hex. Acks probably have to be skipped inside wait_answer, and that needs checking. Tests should cover a timeout, an error reply, and correct slicing of the payload.